Most keyboard shortcuts do nothing today. Only record-pause is hooked up, so pasting the selection to stdout, opening file info, opening a file, saving the selection, starting playback, changing play speed or direction, and piano-key tones are all silent no-ops. Those modules now exist, so the shortcuts should trigger their commands just as the menus do.

Right now default_shortcut_actions builds a shortcut_actions with only toggle_record_pause set. Its comment says the commands are wired here as the modules that own them provide them. The play engine, tone generator, audio file, file dialog and file info modules now export their entry points, so I include their headers and fill in the matching slots. Most of them are plain no-argument calls. Save-selection reuses open_file_save_dialog with the Xt callback signature. I pass a client data of 1 cast to XtPointer, which I expect picks the "selection" variant over a full save; I still need to check that against the dialog code. change_play_speed takes a widget and the faster flag, so I adapt it in a lambda. piano_key_char can be assigned directly if its signature matches the slot.

Selection memories and select-all belong to the main window's selection code, which does not exist yet, so I leave those entries empty and note that. A test should check that each wired slot is non-empty and that the save-selection path passes 1 and not 0.